The test helper that runs a callback and records whether it raised is named in a way that is unclear and clashes with other names. It should be renamed to say plainly that it catches a Vorn raise. The result type's name should match. Every test that uses the helper needs updating so the suite still builds and reads consistently.

Today the out-of-memory test for instanceListAdd wraps the add and the dispose of a in raises(...) and keeps each result in a Raised value. It then reads .raised and .message to check that a failed add leaves both the entry list and the listener list unchanged, and that a later dispose does not raise. The names raises and Raised read like an assertion, or like the raise primitive itself, more than like a helper that captures an error. So I am renaming the helper to catchVorn and the result struct to Caught. The fields raised and message keep their names, so call sites only change at the type and the function name.

Since the helper probably lives in a shared test header, the real work is there. Every other test file that calls raises or declares Raised also needs the same rename, or the build breaks. The rename changes no behaviour. The existing assertions, such as the entry count of 7u after dispose and the listener counts after a failed add, stay as they are and already pin down the result.